The full-screen behaviour is tested in two separate cases: one checks the plan, including that a desktop of unknown size or below 640 x 480 gets factor 0, and the other checks what the game then does on such a desktop. These are one rule, and the split hides that. I want a single test, with a name and comment that say a factor of 0 means the game plays in the plain window.

Today one ScaledWindow test builds plans through a lambda that sets fake::platform().desktop. It expects " by 0 at 0,0" for desktops that are too small or of unknown size, and "2560x1920x16 by 4 at 0,0" for a scale-4 window on an unknown 8-bit desktop. A second test sets the desktop to 600 x 400 x 16, switches to dummy drivers, and checks that one line reports the problem and that the plain window opens with the same call as without options. The second test is the consequence of the first test's factor 0, so I fold it in as a trailing block. I extend the comment to say that factor 0 means the plain window, and rename the test to FullScreenTakesTheDesktopsSizeTheLargestFactorCentredOrThePlainWindow.

Because the block now runs after the lambda calls in the same test, the fake platform already holds whatever desktop the last plan set. The block sets fake.desktop to 600 x 400 x 16 itself, so it does not depend on that leftover state. harness::use_dummy_drivers() comes after all the plan checks, so those checks run as they did before. The fallback assertions stay as they were: one line of output, and the same window call as a run without options.